Every save in the program goes through SchrijfVeilig, but callers of the PDF writer cannot pass it a write mode; only the default is possible. The same is true of saving worksheets, catalogue files and CSV export and import. Callers need to choose how the file is written, as SchrijfVeilig allows. The PDF save should accept this too, and existing callers must keep working unchanged.

Today SchrijfPdf(pad, inhoud) renders the page into memory through BewaarVeilig with a QPdfWriter, then saves it with SchrijfVeilig. Along that path SchrijfVeilig always gets its default. The mode type lives in base/Bestand.h, so this header has to include it. BewaarVeilig also needs a trailing Schrijfwijze parameter that defaults to {} and is handed on to SchrijfVeilig. SchrijfWerkbladBestand, BewaarCatalogusBestand, ExporteerWegdekken and ImporteerWegdekken get the same parameter.

For SchrijfPdf I add a second overload instead of a default argument. The two-argument form simply forwards with {}. My guess is that callers take SchrijfPdf's address or bind it somewhere, possibly as the `tarvo --pdf` path or a callback. A defaulted third parameter would change the function's type and break those uses. With the overload their behaviour stays as it is. A test should check that the plain overload still produces the same PDF. It should also check that a mode passed in reaches SchrijfVeilig, and that a failed write still leaves the old file untouched.